Opening the window on one of the larger boards shows a noticeable pause before the first frame appears. The cause is the rendering of the twelve raster piece images: at a 76-pixel square, cairo's stroking takes around 20 ms for the set, and the board waits for all of it. I would like that startup delay cut on multi-core machines while the images come out exactly as they do now. Small boards, vector output and single-core systems should behave as before, and if the system cannot supply extra concurrency, rendering must still finish correctly.

Right now the PieceArt constructor loops over codes 1 to 12 one after another. For each code it creates a surface, either a recording surface when vector is set or an ARGB32 image surface of square by square. It draws the outline through drawPiece and moves the surface into its slot in m_surfaces. Each piece only reads the shared outlines from pieceOutlines() and writes to its own slot, so the twelve are independent. The cost lies in stroking the large image surfaces, which is why big boards are slow to show their first frame.

I'll wrap the loop body in a lambda that draws a range of codes. For large image pieces, I'll start a second thread for codes 7 to 12, the black half, and draw 1 to 6 on the calling thread, then join. Each surface and cairo context is created and used on a single thread and goes into its own element of m_surfaces, so the two threads never write to the same memory. pieceOutlines() is taken by reference before the split and only read afterward. I still need to check that drawPiece touches no mutable shared state of its own. A thread pool or std::async for each piece would be overkill for twelve small jobs, and two halves are enough to hide most of the time. I'll skip the thread when vector is set, because recording surfaces are cheap, when the square is below a threshold of 48, and when hardware_concurrency reports fewer than 2. std::thread construction can throw std::system_error, so I'll catch that and draw all twelve inline.

A test should check that the threaded path produces pixel-identical surfaces to the serial path for a square above the threshold. It should also check that every one of the twelve slots is filled.